Screen readers and test robots can't read the colour progress bar. It shows up as a plain unnamed widget with no progress role and no value. It should be announced as a progress bar reading the whole percentage, like "37%", on a 0–100 scale, and it should report changes as they happen.

Today TColorProgressBar is a bare QWidget, so Qt's accessibility falls back to a generic interface. That interface has no ProgressBar role and no value. The widget already keeps parValue_ as the whole percentage, recomputed in both rangeChanged and setPosition, and that number is what a reader should hear. The raw position over max is not. I'll give it its own QAccessibleWidget subclass that also implements QAccessibleValueInterface, fixed at 0..100 and read-only. I'll install it through the shared factory helper, which TSwitchButton and the other widgets are also moving to, rather than another hand-rolled installFactory.

Both recomputations go through one helper. That helper raises a QAccessibleValueChangeEvent only when the percentage actually changes, so fine position steps don't flood the reader. The test sets max to 1000 and position to 375. It should pin the ProgressBar role, the "37%" Value text (which checks truncation), current 37 and maximum 100.